When rze is run with a bad or incomplete command, such as no arguments, "show" with nothing after it, or an unknown subcommand, it exits with status 2. Its error output then contains the full usage text, which buries the actual mistake. What's wanted instead is one line naming what went wrong, prefixed "rze: ", followed by "Try 'rze --help'.". The exit status stays 2.

The usage-error tests currently only check for status 2 and that stderr contains "Usage:". That check is weak, and it holds the tool to dumping the whole usage block on every mistake. The new contract I want is stricter. Stderr starts with "rze: ", ends with "\nTry 'rze --help'.\n", and has exactly two newlines in total. So there is one diagnostic line and then the pointer to help, nothing more. The tests iterate over empty args, "show", "save a", "frobnicate x" and "check", and each of these must keep status 2.

The CLI's usage-error path has to change to print the short form. The unrecognised "check" options, like "--licence", go through the same path, so the check-licence tests need the same three assertions. Counting newlines with std::count is what rules out a multi-line message slipping through, which is why algorithm needs to be included. I should make sure "--help" itself still prints the full usage, probably to stdout, because the new message points users there.